ParallelLongTable::read has a data race. The flags marking that the rest of the table was read on the calling thread, or that reading stopped, are written by that thread and read by the workers as they claim parts, without synchronisation. This is undefined behaviour and may be flagged by thread sanitizers. The flags must be shared correctly across threads.

In read, the local flags done and stopped are plain bools captured by reference. The calling thread sets them, and the worker lambdas read them when deciding whether to claim another part. A plain bool written on one thread and read on another with no lock is a data race, so the compiler may cache or reorder those reads. I could guard the flags with a mutex, but they are single-word signals checked on every claim, so making them std::atomic<bool> is lighter and fits. That means including <atomic> and adding a short comment saying the flags are set on this thread and read by the claims.

Default loads and stores are sequentially consistent, which is the safe choice. I still need to check each use, since assigning to and testing an atomic works unchanged, but any place that copies the flags or passes them by value will not compile. A useful test would run read with several workers on a long table under a thread sanitizer and check it reports no race, both when a sink stops early and when the calling thread finishes the table itself.